The setup dialog tests are hard to read and fail in unhelpful ways. Checking which settings a control writes takes several lines each time: clear the log, count the writes, compare one key, then look up final values separately. A failure reports only a count or one key, not what was actually written. The tests also assert that particular group boxes and labels exist, which only restates the layout, and they check long default lists one key at a time. I want shorter tests that pin down behaviour: which settings each action writes, in order and with values, and a failure message that shows the difference.

Each test that cares about writes clears `store.writes` by hand, acts on a widget, and then checks the log piecemeal. The font-list check asserts two writes, that the first key is SelectedFont, and then reads FontName's final value through `Stored`. The SelectedFont value is never checked. The background-toggle check loops over an eight-key array comparing keys and values one by one. The scroll-bar check compares the first key and then reads both values back. Each has its own shape, and a failure says only that a count was wrong or that one key differed.

I'll add a small helper, `TakeWrites`, that turns the log into a QStringList of "Key=value" entries in write order and clears it. Each check then becomes one QCOMPARE against a literal list, for example "SelectedFont=0" followed by "FontName=" plus the first family, or "Scroll=500", "ScrollSec=30000". On a mismatch QCOMPARE prints the first pair of entries that differ, or both sizes, so the failure shows where the writes differ. The font case also becomes stricter, because SelectedFont's value is now checked. Clearing inside the helper matters. After the background box is unchecked and its eight writes are taken, the log is already empty, so the keyboard re-check needs no separate clear. Its expectation is just "ShowBkGrnd=1". That also covers the old separate assertion that Mountain1 stayed "0", since no other write happened. The helper drops the section name, so the strings cannot tell Settings/Scroll from some other section's Scroll. Within these tests the keys are unambiguous, and `Stored` still checks the section where it matters.

I considered keeping `Stored` plus a size check, which the code already uses. But that cannot show order and does not catch a wrong write that happens to leave the same final value. Comparing against a vector of structs would need a custom printer to get readable failures. A QStringList gets readable failures for free.

The widget-existence loops for the Frame group boxes and the Picture, txt and Label labels only repeat the form layout. They break whenever the layout changes and prove nothing about behaviour, so I'll drop them. The scroll label is still read by name where its text matters. The QGroupBox include then goes unused and should be removed. The defaults test checks ten keys as "1" through string splitting. I'll reduce it to a representative subset: CheckFont, ShowMessage, PwrSave, Mountain1 and Beach3 under Settings, Clock under System, and Midi8 under music. I'll write it with `Stored` so it matches the "<absent>" checks beside it. The clang-format indentation of `private slots:` gets fixed in both test classes.

The control-box word tests elsewhere are being trimmed in the same spirit. They now check wind and draft words at the band edges and keep the 500 → 30000 scroll-seconds case with its sixteen-bit limit, instead of listing every value. That file needs no helper, and I should confirm it still builds with `std::pair`.

What the tests must pin down afterwards: the exact ordered writes for choosing a font, for unchecking the background box (the three Beach keys, then the four Mountain keys, then ShowBkGrnd, all "0"), and for re-checking it, which writes only "ShowBkGrnd=1" and shows the reminder. They must also pin the scroll bar's pair of writes. I should run the whole suite to make sure none of the leftover `Stored` checks relied on a clear that no longer happens.